When a channel's initialisation file is saved with Windows CR LF line endings, the driver does not take the card settings from it. Cold start for that channel falls back to the default card window instead of the segment the file names. Files produced in an ordinary Windows editor need to work the same way as LF-only files, so that the configured card address is the one actually tried. The test harness should cover this too.

Right now the harness loads the module, cold-starts channel 1 with no initialisation file and checks the err output. It expects status `ORV_STATUS_COMM_FAILURE` there, plus a line "32 ORV01: TIW: ColdStart(): Failed to open card at 0x...". Nothing covers a channel whose initialisation file comes from a Windows editor. I suspect the parser keeps the trailing '\r' on each line, so a first line such as "D000;0800" fails to parse. ColdStart then probably logs "Failed to read init file, using defaults" and opens the default segment. That needs a look in the driver's file-reading code, where the carriage return should be stripped before fields are split. The fix belongs there, not in the test. Asking users to convert files is not a real answer.

In the harness I write OrvTiw02.int in binary mode, so the "\r\n" bytes reach the disk unchanged. The file holds "D000;0800" followed by "W;03;2;1". I then cold-start channel 2 on a fresh instance buffer. No card is present, so the status is still `ORV_STATUS_COMM_FAILURE`. The file is removed afterwards so later runs start clean.

The test should pin down two things in the captured output. First, the line "32 ORV02: TIW: ColdStart(): Failed to open card at 0xD000" must be present, which proves the segment came from the file. Second, the "Failed to read init file, using defaults" line for ORV02 must be absent. Checking only the address could pass by accident if the default ever happened to be D000. Checking only for the missing fallback message would miss a parse that silently yields a wrong value.